When a dictionary path doesn't exist or is a folder, the error message is unhelpful. A missing file gets the system wording ("No such file or directory"), and a folder gets "Unknown error". Users should get a plain, accurate reason for each case so they can fix the path.

Right now `read` opens the path with QFile and, if open fails, passes `file.errorString()` to `DictionaryFault::unreadable`. For a missing path that string is the system's "No such file or directory". For a directory it says nothing useful ("Unknown error"), so a user who pointed `--dictionary` at a folder can't tell what went wrong. I'll check the path with QFileInfo before opening it. If it doesn't exist, the reason is "file not found". If it's a directory, the reason is "it is a folder, not a file". Every other failure, such as permissions, still gets `errorString()`, because the system wording is adequate there.

The other fault messages now append the full path in parentheses. `unreadable` probably already includes the full path (there's an UnreadableFileNamesTheFullPath test), but I should confirm that. Tests should pin the exact reason text for a nonexistent path and for a directory passed as the dictionary.